Source formatting across the project is inconsistent. Some statements are wrapped early, some lines run long, and include blocks are not sorted. This makes diffs noisy and reviews harder. The code should follow one consistent style, with a wider line limit and ordered includes, and behaviour should not change.

In this file the WizardForm constructor signature is split over two lines, and so is the std::any_of call in StartEnabled. Both fit comfortably within a wider column limit once the project adopts one. The other files have the same pattern: unsorted include groups, short test bodies spread over three lines, and lambda argument lists wrapped early. So the cause is that no single formatter configuration is applied. Fixing files by hand would drift again, so I'd rather reformat everything with one tool run.

These are whitespace-only edits. The initializer list, the store lookups and the StartEnabled logic (anyView, anySwitch, hasPorts, non-empty ports) stay exactly as they are. I still need to check that reordering includes elsewhere doesn't break any header that depends on include order. A test can't see formatting, so the check is that the build and the existing tests pass unchanged, plus perhaps a CI format check.